When an archive run stops partway, for example on a power cut, resuming it has to rely on a record of which files were already finished, with their digest, peak and size. That record can be cut short mid-line and must still be readable: every complete entry is kept, the half-written last one is ignored, and the song selection is remembered. Paths with spaces or percent signs must survive. I want this pinned by a unit test.

The resume path in the archive command depends on the journal kept in the bag directory: a header naming the song selection, then one line per finished file holding a 64-character digest, a peak and a byte count. The command-level resume test exercises this only end to end, through a simulated drive fault. It never writes a torn trailing line, and it probably never uses file names with a space or a percent sign. Either case could break parsing without that test noticing. So I want a direct test in the existing unit-test file, on the TransferTest fixture, which already gives me a temporary directory and pathOf.

The test creates the journal with the selection "1/2,1/5". It appends two entries, "data/a%b.wav" and "data/c d.wav", which covers the escaping of the path field. Then it writes a bare digest followed by two numbers with no path and no newline, which is what a cut write could leave behind. Loading must succeed, return the selection unchanged, and contain exactly two files. I also check one field from each entry, peak on the first and bytes on the second, so that a swap of field order would show up. Finally, removing the journal must make a later load return nothing, because a finished run must not look resumable. For this the test file needs the journal header included.